The text subcommand of pelmora-tool will write its picture over a file it is also reading. If OUT names the same file as the --palette or --font-file input, the input is destroyed. It should refuse that run as a usage error before doing anything. It should also end cleanly when a stop signal arrives, as the other subcommands are meant to.

Today RunText reads its arguments and checks that TEXT (words[1]) is not empty. It then goes on to load the palette and font and write OUT (words[2]). Nothing compares OUT with the files it reads. A mistyped command that names the palette or font file as OUT would overwrite it. I want the same guard the image, effect and render-audio subcommands are getting, so I'll call the shared tool::OutputClash. The inputs are --palette and --font-file, with their option names as labels, and OUT is the output. If it returns a message, I print it after "text: ", follow it with kUsage, and return 2, like the other argument errors. TEXT itself is not a file, so it is not an input. The check belongs after the empty-TEXT check and before any file is opened. I also call tool::EndOnStopSignals("text") at the top, which probably makes a stop signal end the run cleanly.

I still need to confirm two things in OutputClash. Empty names, such as an omitted --palette, must not count as a clash. Different spellings of the same path should probably be caught too. A test should pin down the outcome. OUT equal to the palette path must exit 2 with the message and usage, and leave the palette file unchanged. The same goes for --font-file. A run with distinct names must still succeed.